When frames are dumped from a headless run, we can only get the first N frames. A whole-program test that boots the game on the data kit's data needs to look at the intro early on and at a race frame much later. Dumping every frame up to that point just to inspect two of them wastes time and disk. We need a way to name exactly which frame numbers get written.

Today GfxDumpShownFrame reads TORVANE_DUMP_LIMIT once into a static long, defaulting to 10. It writes a frame whenever HalFrameCount() is nonzero and no greater than that limit, so it always writes a leading run of frames. The boot test wants frame 2 for the intro and frame 60 for the race. With a limit it would have to write all sixty frames and then ignore most of them. I'll replace the limit with an explicit list from TORVANE_DUMP_AT, such as "2,60", parsed once into a static vector<uint32_t>. When the variable is unset or empty, the list becomes frames 1 through 10, which keeps the old default of dumping the first ten frames. The old frame == 0 guard is no longer needed because 0 is simply never in the default list.

Parsing uses strtoul in a loop. It stops when strtoul consumes nothing or when the next character is not a comma. That means trailing junk or a trailing comma just ends the list, and a malformed first value leaves the list empty rather than crashing. Looking up the current frame with std::find over a short vector is fine here. The header comment has to describe the new variable, and the boot test should pass TORVANE_DUMP_AT=2,60. It should then check that frame 2 matches the scaled intro pixel for pixel and that frame 60 exists as a race frame.